Undo and redo on the plim grid can fail with an exception. Today, exchanging a recorded patch or whole-grid state with the grid throws std::invalid_argument when the record does not fit, for example after a resize. That is a problem wherever an edit is taken back during cleanup, such as a step that never reaches the undo list and reverts its edit from a destructor. A throw there is not acceptable. The wanted behaviour: these exchanges never throw. When a record does not fit, they report failure and leave the grid untouched, and they report success otherwise.

Right now SwapPatch and SwapState both return void. They throw std::invalid_argument when the record cannot be applied. For SwapPatch that means a rect that runs past the grid, like the {4,4,6,5} rect on a 6×6 grid, or a points vector whose size doesn't match the rect. For SwapState it means an empty state or one whose point count is short of a whole grid. The existing tests pin the throw and also check that the grid is bit-for-bit unchanged afterwards, along with its edge mode or width. So the validation already happens before anything is written, and the only issue is how failure is reported.

I need to change that because of where these swaps run. The app side is gaining a protected virtual Record that can refuse a finished step. When it does, the group is dropped and takes its edit back, and an uncommitted HuxEditGroup undoes its actions from its destructor. A deform action's undo calls SwapPatch. If the grid was reset in the meantime, for example to 7×7, the patch no longer fits. Throwing out of a destructor would terminate. So the exchange has to refuse quietly.

I considered catching the exception in the action instead. The header comment states the intent better: the swaps themselves are noexcept and return bool, false meaning nothing changed. That way every caller, including any other undo path, gets the guarantee without needing its own try/catch. Since validation already happens up front, the implementation probably only needs to turn the throws into early `return false` and add `return true` at the end. I still need to confirm that nothing inside can throw, especially allocation when swapping the points vectors. For std::vector, swap is noexcept, but any copy or resize in SwapState has to be checked. Callers that relied on catching invalid_argument need a look too. They should now check the return value, or knowingly ignore it in undo paths.

In this test file, the refusal tests switch from EXPECT_THROW to EXPECT_FALSE. They keep the SameBits check against the earlier grid and the check that the edge mode is still kFixedEdge, or that the width is still 1.0. The undo/redo round-trip tests for both patch and state wrap each swap in ASSERT_TRUE. That way a spurious refusal stops the test immediately, rather than surfacing later as a confusing bit mismatch.

Alongside this, an app-level test should cover the real use case. First, a group that is never committed restores the grid exactly from its destructor. Second, when the grid is reset between adding the action and destroying the group, nothing throws. The reset grid should then stay regular at its new size, and the undo list should stay empty.